The main window is not usable with a screen reader. The fields (surname, name, birth date, sex, municipality, province, result) and the buttons are unnamed, so assistive technology reads them as bare edits and buttons with nothing to tell them apart. Each control should announce a meaningful name and description, set when the window is built, so blind users can fill in the form and run the calculation. A stray comment above the highlight-colour helper is also wrong and should be fixed.

Right now the FrmZet constructor sets Qt object names from a table of pairs: TxtComu gets "TxtComu", CmdPrint gets "CmdPrint", and so on. It then builds the focus order from an array that runs TxtCgn, TxtNom, TxtNas, TxtSex, TxtComu, TxtProv, ComCalc, ComInfo, CmdPrint, TxtZet. Those object names are internal identifiers, not words a person would hear, and nothing gives the widgets an accessible name or description. The labels are MakeLabel widgets placed at twip coordinates, and I probably can't count on them being buddied to their edits, so a screen reader has nothing to announce. I would rather not scatter setAccessibleName calls across the constructor. Instead I'll put the accessibility text in its own unit with one entry point, DescribeMainWindow(this), called right after the object names are set. It can look each control up by those object names, which keeps the Italian strings in one place and lets a test reach them. That entry point is its own header that still has to be written. While I'm in the includes I'll sort them, so ui/print.h moves after platform/process.h.

The comment above Highlight talks about fonts, but the function returns the palette's Highlight colour, so I'll reword the comment to say that. A test should build the window, check that every named control has a non-empty accessible name, and check that the tab order stays as it is.